The main window assembles the registrar's working set by hand. It holds the device link, the download engine and its UI, the memory dump, the minute schedule, the per-reading bounds check, the update-running flag and the clock-sync setting. It also decides when a TFT registrar gets the computer's time. The command-line tool builds its own link and has no downloads or schedule, so the two front ends drift apart. I want one windowless unit for one registrar on one port and folder that both front ends drive. Downloads, dumps, schedule and automatic clock should then behave the same in both.

Today TForm1 owns a LinkUi and a DeviceLink, a DownloadUi and a Downloader, and a MemoryDump. It also holds a raw MinuteSchedule pointer, the m_updateRunning flag, a bounds::ReadingCheck and the m_clockSynchroAuto boolean. The automatic clock lives in FormLinkUi::versionAccepted. When the setting is on and the family is TFT, it calls requestClock through the window's accessors. So a policy decision about the registrar sits inside a class whose job is to paint the status bar. The CLI's LinkSession holds a DeviceLink and a plain waitFor(ms). It therefore cannot download on a schedule the way the window does. The real cause is that nothing owns "a registrar at work" apart from the window.

I will move all of that into a station::Station, a QObject with no widgets. It takes a StationUi, the main IniFile and Options: the program folder, and autoClockAllowed so a session that sets the clock itself can turn it off. StationUi merges LinkUi and DownloadUi and adds downloadStarting. The window then keeps only m_stationUi and m_station. m_stationUi stays declared before m_station and after the ini objects. The link's thread still reads the main settings file until it ends, so destruction order has to keep the ini alive longest and the UI alive longer than the station.

I could have kept the separate objects and just shared a factory with the CLI. That still leaves the schedule, the update flag and the clock rule in each driver, which is the duplication I want gone. The other route is to let the window subscribe to the DeviceLink directly for the clock. That keeps a settings key and a policy in the UI. Folding it all behind one object means neither driver holds a download loop, a schedule or a settings key. Download results come back through a downloadEnded signal carrying a DownloadOutcome, and the window handles them in a new downloadEnded slot. It no longer checks m_updateRunning itself.

The header's accessors change shape. link() becomes an out-of-line function returning the station's link. downloader() disappears because the window no longer drives the engine directly. downloadSchedule() returns station::MinuteSchedule, which moves into the station namespace. clockSynchroAuto() becomes out-of-line and probably reads the setting through the station instead of a cached boolean, so m_clockSynchroAuto goes. The forward declarations shift accordingly, and linkui.h no longer needs to be included here. FormStationUi in formmain_link.cpp takes over the progress methods that DownloadUi required. formmain_download.cpp and the bounds code still need a look wherever they touched m_downloader, m_schedule, m_readingCheck or m_updateRunning. The CLI session swaps its DeviceLink for a Station and replaces waitFor with waitForStop, which lets the schedule run until a signal.

There are edge cases to watch. DownloadOutcome::interrupted must hold only when a download started and then failed to end, ended early, or recorded a failure. A look made while no registrar is connected must not count as interrupted. The first scheduled look that finds a registrar becomes a full re-read only when firstFull is set. The clock on connect must fire only for TFT, only when ClockSynchroAuto is on, and never when autoClockAllowed is false. Tests that give the schedule their own clock still reach it through downloadSchedule(), so that accessor has to keep working.

Tests should pin down these points:
- whether interrupted() is true for each combination of outcome flags;
- that a TFT connect triggers a clock request under the setting and not without it or with autoClockAllowed off;
- that the schedule's first look comes after firstDelayMs and later ones follow the minute or intervalMs rule;
- that the window still refreshes the process list and the "Last Read" text after a download driven through the station.